Recording search needs two failure cases pinned down. First, a camera that drops every connection without answering should make the search and both storage queries (the recordings list and a single recording's info) report a failure with a real error. None of them should report success or plain completion, and the failure should be logged. Second, a camera or caching proxy that answers every follow-up with the same batch should end the search once, with 256, and report each sequence only once. Neither case must loop, go silent, or be counted as success.

The recording search tests cover normal answers against the simulator: spans, storage info, and answers that list nothing and complete with 0. No test covers a camera that gives no answer at all, or one that keeps answering with the same thing. These are the cases where the search can go wrong without anyone noticing. A dropped connection could pass through as an empty listing and be reported as 0, or as a normal completion. A follow-up that returns the same batch could make the search ask again and again, or report the same sequences more than once.

For the outage I use a raw peer scripted to close every connection. I issue RequestRecordingsInfo and RequestRecordingInfo("0") and expect each InfoHandler report to start with "failed " and not be "failed 0". The find over the range returns a code that is neither 0 nor -1. That is the fixture's check that the search did not just complete. The handler must receive no ranges, and the log must hold "] Failed to get record, error:". That log line shows the transport error reaches the log with its error, not only the result code.

For the repeated batch I build one body of 50 entries, newest first. Their alarmimage ids run from 1049 down to 1000, their timestamps are 20 s apart from kStart, and each has a length_sec of 10. The raw peer answers every request with that same body. The search over 5000 s should end with 256 and deliver exactly 50 ranges, the first id "1049" and the last "1000". So the repeat adds no duplicates. Counting the heads that start with "GET " plus kList should give exactly 2: the first list and the one follow-up that shows nothing new. The search then stops instead of asking again. The handler must complete once. This probably needs the search to notice a batch with no new sequences and stop. If it stops only on a short or empty batch, it loops forever.

Checking the request count, not just the result, is the point: a search that returned 256 after many pointless round trips would pass a result-only test. Both tests stop the peer at the end. I also wrap the long logger.contains check in the storage-span test so it stays within the line limit; its meaning does not change. Another test file uses the same raw-peer helper for dropped connections. Its close and send scripts and its recorded request heads are all these tests need.